The recorded-output tests replay captured program output into our terminal and compare the resulting screen text against tmux's capture of the same output. They check nothing about where the cursor ends up. A parser bug can leave the text right and the cursor in the wrong place, and today that goes unnoticed until later output lands somewhere wrong. Each recording should also be checked against the cursor position tmux reported. The split-reads test should confirm that the final cursor, and not only the text, is the same however the input is chunked.

Right now `screen_after` builds a terminal of `kCols` by `kRows`, feeds the bytes through a `vessa::Stream` wrapping a `TerminalStreamHandler` in pieces of the given size, and reports any `screenInvariantViolations`. Then it returns only `testing::screen_text_dump` of the screen. Two tests use it. The tmux comparison matches rows against the `.screen` capture and allows the rows listed in each `Recording`. The split-reads test compares the text from several piece sizes (1, 2, 3, 7, 64, 4095) against feeding everything at once. Neither test sees the cursor, even though the terminal exposes `cursor().x` and `cursor().y`.

The gap is that the cursor is part of the terminal's state, and a sequence handled wrongly can move it without changing any text. A bad relative move or an off-by-one in a clear is an example. In a recording that ends quietly, such a bug never shows up in the screen text. A chunking bug that drops a cursor-move sequence split across a read boundary can also leave the text intact. Both tests should therefore look at the cursor.

The easiest approach is to have the helper return both the text and the cursor. I'd rather not add a second helper that replays the bytes again just to read the cursor; that doubles the work and could let the two drift apart. So I'm turning `screen_after` into `feed`, which returns a small struct holding the text and a cursor value. The cursor type gets a defaulted `operator==` and an `operator<<`, so `EXPECT_EQ` can compare it and print it readably. I'm using `std::uint16_t` for x and y, on the assumption that this matches what `cursor()` returns. That still needs a check so the braced initialisation doesn't narrow. I'm also moving the `ExpectedDifference` and `Recording` structs above the helpers so the declarations sit together.

The expected cursor comes from a new `.cursor` file beside each `.out` and `.screen`. It holds two whitespace-separated integers read with `>>` as x then y. These are probably 0-based, the way tmux's cursor_x/cursor_y report them, which differs from the 1-based row numbers in `ExpectedDifference`. I need to make sure every recording in `recordings()` gets a `.cursor` file, and that whatever script captures the recordings writes one too. If the file is missing or unreadable, `read_cursor` fails with `EXPECT_TRUE(in)` and names the path, instead of silently comparing against (0, 0). I want that so a missing capture shows up clearly.

One edge case: the expected differences are per-row, and there is no exemption mechanism for the cursor. If some recording legitimately ends with the cursor somewhere other than where tmux put it, this check will fail. In that case I'd have to add an exemption field rather than weaken the check. I'm accepting that for now and keeping the cursor check strict. The cursor comparison also runs before the size assertions, so a cursor mismatch still gets reported even if a later `ASSERT` aborts the test.

For the tests, I'm renaming the tmux comparison to say it checks both text and cursor. It compares `fed.cursor` against the `.cursor` file with a "cursor" label. The split-reads test keeps its piece sizes and asserts text and cursor separately, each tagged with the piece size, so a failure says which part diverged and at which chunking. The invariant checks inside `feed` still run for every feed.